When `build` fails because cargo fails, the client puts cargo's standard error into its error message. That text is what cargo printed. It is not the client's own wording. Yet words in it, such as a crate named "quota-tools" or a source line that mentions "timeout" or "denied", can move the failure into a different error category and exit status. The same type error should end the same way, category "unknown" with exit 1, whatever the crate is called or the broken line says. This should hold both when the build step fails and when `cargo metadata` fails. Scripts depend on the exit status to tell what went wrong.

Today `trimmed_stderr` returns a plain `std::string`: cargo's stderr, decoded lossily as UTF-8 and trimmed of Unicode whitespace. That string is then put into the "Wasm bundle compilation failed for …" and "cargo metadata failed for …" messages. Plain text in a message is probably scanned for category words, so a crate named "quota-tools" or "auth-401", or a compiler excerpt that quotes a line saying "permission denied" or "panic", could mark the failure as quota, auth, connectivity and so on. The cause is that cargo's words are treated as if the client had written them.

The rest of the project is moving foreign text into a quoted form: URLs, libcurl host text, HTTP reason phrases. I'll do the same here. `trimmed_stderr` will return a `core::MessageText` built with `core::quoted_part` over the same trimmed, lossy-decoded text. The printed message keeps the same characters, and only the classification changes. Scrubbing keywords out of stderr is the other option, but it would change what the user sees and would always trail behind the keyword list. Marking the span as quoted is the accurate fix. The callers that join this into the failure message need checking: they must keep it as `MessageText` and not flatten it back into a string before the category is decided.

The test should loop over crate names and broken lines that contain category words: quota, timeout, dns, permission, denied, capability, panic, exit status, not authenticated, forbidden, connection refused, limit exceeded, stderr. For each case it should run a failing build and a failing metadata call, both with status 101. It should check for category "unknown", exit 1, and the full expected message. For the build step that message keeps the "Compiling <crate> v0.1.0" line. The trailing newlines cargo prints should be trimmed away.